Opening a large UTF-8 page converts it to UTF-16 alongside the bytes the editor keeps, so the text sits in memory twice. The editor should take valid UTF-8 files as they are, without breaking recovery of unsaved text after a crash.

The crash journal rebuilds each recovered entry as a DecodedText using positional braces: text, encoding, line ends. DecodedText is about to gain a utf8 byte array that decode_for_editor fills instead of text. load_text will pick set_loaded_utf8 whenever that array is non-empty and set_loaded_text otherwise. A journal entry holds its text as a QString, so for recovery utf8 has to stay empty and the text path has to be taken. I could make the journal keep bytes as well, but its entries are already decoded strings, so there is no gain in re-encoding them.

I will set text, encoding and line_ends by name on a default DecodedText. That way the brace list no longer depends on member order, and it is plain that utf8 and binary keep their defaults, probably also avoiding missing-initializer warnings now that the struct has more fields. open_unsaved still needs a look to confirm that it passes the value through to load_text. A test should show that a recovered entry opens with its text, encoding and line ends intact, and unchanged since the last save point.